When a firmware download fails after the router has already been sent its reset, the error box only reports the failure and the emergency save. It never tells the user that the router may now have no configuration at all. The message should say that the router was reset and is now without configuration when that is certain, and say that it may have been reset when it is not. This matters so the user knows the saved copy is what has to go back onto the router.

Today main_error_with_reason computes a single bool, partly_written, from table_write_unfinished() && main_tables_loaded(), and passes it to main_error_text. That bool can only describe an interrupted table write. A download that got past sending the reset leaves the router emptied, and the text never says so. I will replace the bool with a RouterLeft value. A new download mark records whether the reset was sent and whether the image was taken, and download_failure_left(code) turns that mark into RESET, MAYBE_RESET or AS_BEFORE and clears it. The partly-written case is kept as a fallback: only when the download mark says AS_BEFORE do I check the unfinished table write. So a reset outranks a partial write. table_write_done() still runs afterwards, as it does now.

main_error_text has to take the enum and add the matching line. Its header comment, the existing partly-written tests and the callers probably need updating too. Tests should fix the English and German text for RESET with SAVED and FAILED, for codes 13 and 14, and for MAYBE_RESET with a no-answer code.